When a wrapped forecasting model gets too few rows to train, fit currently finishes without complaint and only drops the fitted flag. The problem then surfaces later as NaN or odd results at prediction. Fit should fail right away with a clear error that names the model, which series did not train, and how many values it had.

Right now the end of train walks self.model and sets a fitted flag to false if any entry is None or reports is_initialized() as false. If every model is ready it sets is_fitted_; otherwise it deletes is_fitted_ when present and returns quietly. The user learns nothing until prediction, and by then the cause is hard to trace. I want to keep the same walk but record the position of the first untrained model. When every model is ready I set is_fitted_ and return early. Otherwise I still clear is_fitted_ so no stale flag is left behind, and then raise a ValueError through raise_message under code KORVEXTSLIBS1150E, passing model_name, the untrained position and ts_l.

Raising is fair now because the ARIMA side probably needs far fewer values before it trains. Its automatic minimum comes down to a small floor, and the order bounds shrink with the batch. So a short series that cannot train is a real failure, not a common case. Reporting only the first untrained index keeps the message short. Tests should check three things: fit raises with that code when a series is too short, is_fitted_ is absent afterwards, and a series that is just long enough still fits.